When a store opens, it removes files left behind by an interrupted save. It must not remove files that only look similar, such as a name with different letter case or a name whose random suffix is longer. Deleting another program's file is data loss. Only true leftovers of our own saves should go.

Today the test writes one leftover, "vellora.json.tmp-Ab12Cd", and one foreign file, "notes.tmp-Ab12Cd". It checks that opening the store deletes the first and keeps the second. That only proves the prefix before ".tmp-" is compared. It does not show how strict the match is. A case-insensitive compare would wrongly delete "VELLORA.JSON.tmp-Ab12Cd", and so would a glob or prefix test that ignores the suffix length, with "vellora.json.tmp-Ab12Cd7". The cleanup code at open probably needs a look for both: an exact, case-sensitive compare of the store name, and a suffix of exactly the length the save writes.

For the test, I put the foreign names in one list. Each one is written before fixture.make() and checked for survival afterward. Every check streams the name, so a failure says which file was removed. The real leftover still has to disappear.